The in and out rate columns of the connection table always show raw bytes per second, even when the user has picked a larger data unit for the other figures. Users want an option to show rates in the chosen unit per second, so large rates stay readable.

Today the rate cells show the growth between two polls, divided by the time between them, as whole bytes per second. For example, connection 1 shows "2500 B/s" in and "0 B/s" out. The table's display options probably already take the data unit, but that choice does not reach the rate columns. I plan to add a second flag to the display options that makes the rate formatter use the same unit as the byte columns. It should divide by the unit size, show one decimal place and add "/s" to the unit suffix. I prefer this to making rates always follow the unit, because some users will still want exact B/s.

The test should pin the binary divisor. With unit 1 and the flag on, 2500 B/s must read "2.4 KB/s". A divisor of 1000 would give "2.5", which is wrong. A rate below one unit must still show a decimal, so connection 2's 50 B/s out reads "0.0 KB/s". The test then turns the flag off again, so the later assertions that use the rates() helper keep seeing B/s. I also need to check every caller of the display-options setter, and any stored settings, so they pass the new flag.